The test suite writes PNG pictures (artwork, boards, compass, window shots) into a shared pictures directory, or into the working directory when that directory is not set, every time it runs. Tests should stop leaving files behind. Producing pictures for people to look at should be a deliberate, separate step rather than a side effect of testing.

Right now `BilderWerdenAlsPngGespeichert` chooses its output folder from `TARNKISTE_BILDER_DIR`, or falls back to ".", and then calls `bilderSpeichern` there. Each test run therefore litters that folder or the working directory. Other tests did the same thing through `bilddatei` and `bildSpeichern`. Those picture-making tests are moving into a standalone tool that renders the boards, the compass and the window. So this test only has to confirm that `bilderSpeichern` writes the expected files with the expected sizes.

I'll have it write into a `QTemporaryDir`, which is cleaned up when the test ends. I'll point it at a subfolder "neu" that doesn't exist yet, which also checks that `bilderSpeichern` creates the target directory itself. That behaviour probably needs checking in its implementation. The test should still pin down every expected file name and its pixel size.